When kalmofax is already running and the user starts it again from the menu, the second start only prints "already running" and exits. Nothing visible happens, and the window often stays hidden in the tray. The second start should bring the running instance's window to the front.

Today the run path tries to own the presence name. If someone else holds it, it prints that the fax application is already running and returns 0. The first instance exports nothing on the bus, so the second one has nothing it could ask to act. The running window already has ShowFromTray. I want to offer it on the bus under an interface name fixed with Q_CLASSINFO, as org.zeb.Kalmofax.MainWindow. I will add a scriptable Show slot that forwards to ShowFromTray. That way only this one method is exported with ExportScriptableSlots, and Refresh and the other public slots stay off the bus.

The run code registers the window at path / on the presence connection before exec. The second instance calls Show only when it was not started minimised, since a minimised start should not pop the window. It uses a blocking call with a timeout so a hung first instance cannot stall it, and it returns 0 whatever the reply. The test should check that calling Show on the presence name at / gets a reply message rather than an error.